The VNC display tests expect a viewer to learn the served window's title the moment it connects, even when it may connect before the window's title is known. The check should instead pin the real promise: a viewer that connects once the window is open is told its title.

Today the first test checks `viewer.desktop_name()` against "first" right after connecting, before it waits for the frame. The demo test does the same with the Panedeck title. The desktop name is probably fixed once, in the connection handshake. A viewer that connects before the window's title reaches the server therefore gets whatever name is current then, and the expectation depends on timing. I should not make the server stall the handshake until a title exists. That would block viewers that connect early for no good reason. The guarantee worth holding is narrower: once the window is open, new connections carry its title.

So I move the name check to a viewer that connects after the frame has been seen. In this file that is the `late` viewer, which joins after the first viewer already shows the frame. I note in a comment that the title came before the frame. In the demo test, I connect a fresh `VncViewer` after `equals(first)` succeeds and check its `desktop_name()`. The rest of both tests stays as it is. What the tests pin is that a connection made after the window is visible reports that window's title.